The song-search benchmarks only measure one case: searching every song line for "love", a word that turns up in nearly every album. That mostly measures the cost of building a large result list, not the cost of scanning the catalogue. The same gap exists for the sqlite3 command-line comparison. I want matching benchmarks for a word that appears in no album, for both our search and sqlite3, at the same catalogue sizes. That gives a fair comparison of pure scan speed, with no result-building cost hiding it.

Right now song_search opens a synthetic catalogue of state.range(0) albums and repeatedly calls CL_Search::search_records with the literal "love" over SearchField::Songs. It stores the number of matching lines in a "lines" counter. sqlite3_cli_songs_like builds a shell command that runs sqlite3 against the generated catalogue file with a LIKE '%love%' filter, throws the output away and reports an error if the command fails. Both are registered at 100000 and 1000000 albums in milliseconds. Because "love" shows up almost three times per album, a large share of each timing probably goes into producing rows, so neither number says much about raw scanning.

The fix is to run the same benchmarks a second time with a word that never matches. I pick "kelvin", which the synthetic catalogue presumably never produces; I still need to check that against make_synthetic_catalogue. I would rather not copy both bodies, so I turn each into a helper that takes the word. search_songs_for takes a QString and sqlite3_like takes a std::string. The existing song_search and sqlite3_cli_songs_like become thin wrappers that pass "love". That keeps their names and registrations, so earlier results still line up. The new absent variants pass "kelvin" and are registered with the same Args and unit. A short comment on the helper explains what the two words are for.

A template argument or a third benchmark argument could also carry the word. But Google Benchmark's Arg values are integers, and a plain helper called from named functions keeps the reported names readable. For sqlite3 the word is spliced straight into a shell and SQL string. That is fine because only fixed literals ever go in, but the helper should not be fed arbitrary input.

The "lines" counter should read zero for the absent search, and that is the main thing to check. A nonzero value would mean the word does occur in the generated data, and the benchmark would no longer measure what it claims. The sqlite3 variant should still exit with status zero when nothing matches, which it should, since an empty result set is not an error. Nothing else in the file should need to change.